Every protobuf wire-format test file carries its own identical copy of the same helpers: hex parsing and printing, the table-driven case type, and the two checks for exact encoding and for lenient reading. Over time these copies will drift, and a fix made in one file will not reach the others. I want a single shared set of wire-test helpers used by the lambda, facility, catalog and chassis tests, with each test keeping its current meaning. Every case that checks reading of unusual input should still compare messages the same way it does today.

Right now this file defines its own `bytes` (hex string to raw bytes, skipping spaces), `to_hex` (upper-case, space-separated), a `Case<M>` struct holding a name, a builder `std::function` and a wire string, and two templates. `expect_exact_wire` checks that the built message serializes to exactly the given bytes and that those bytes parse back into an equal message. `expect_reads_as` only checks the parse direction. Both compare using `MessageDifferencer::Equals` and print `ShortDebugString` of both sides on mismatch. The facility, catalog and chassis test files carry word-for-word the same block, so I am dealing with four copies of one piece of code.

The fix is to delete the local block and include a shared `wire.hpp` whose helpers live in `tarvex::testing::wire`. A `using namespace` brings them in, so the existing `expect_exact_wire<pb::Lambda>({...})` tables stay unchanged. I considered moving the helpers into a gtest fixture base class instead. But the tests are free `TEST` functions that only need plain functions and a case struct, so a header of templates is the lighter fit. In the shared header I am renaming `bytes` to `from_hex`, so that it reads as the inverse of `to_hex` and does not sound like a type. The two direct `ParseFromString` calls in this file, in the numbers-seven-and-sixteen-to-nineteen test and in the DataSource odd-input test, switch to that name.

Once the helper is shared, `expect_reads_as` takes an argument that says how unknown fields are treated, and I pass `Unknown::keep` at every call here. The lambda last-owner cases, the run-at oneof cases and the embedded-in-a-lambda case all read bytes that libprotobuf would not emit in that form. `keep` is meant to leave the read message's unknown fields in place when it is compared against the built one, as the local helper does today. I want these tests to assert what they assert now, so `keep` is the faithful choice. Whether some of these cases would also pass under a stricter mode is a separate question for later. The other files also pass `keep` on their lenient-reading tables, so the choice is consistent everywhere.

The includes need a pass. This file no longer uses `MessageDifferencer` directly, so that include and the `using` declaration go. But `unknown_numbers` takes a `google::protobuf::Message`, so I include `message.h` for it and keep `<vector>` because `unknown_numbers` returns one. `<cstdint>`, `<functional>`, `<string>` and `<string_view>` were there for the removed helpers. I still need to check that nothing left in the file uses them directly instead of picking them up through the new header; `std::string` from `SerializeAsString` probably arrives that way. The chassis file is different: it still uses `MessageDifferencer` and descriptors itself, so it keeps the `MessageDifferencer` include and gains `descriptor.h`.

Outside this file, the shared header has to exist and be reachable from the test target's include path. I also need to confirm it declares `Case`, `from_hex`, `to_hex`, `expect_exact_wire`, `expect_reads_as` and the `Unknown` enumeration with signatures that match these call sites. That includes accepting a braced `std::vector<Case<M>>` followed by the `Unknown` value, and lambdas that take `auto&`. The build files may need to list the header as a dependency of each test.

As for verification, this is a refactor of test code, so the main check is that every existing case still passes unchanged. That means the exact hex strings, the unknown-number lists {7, 16, 17, 18, 19} and {7}, and the `"12 01 41"` re-encoding after `DiscardUnknownFields`. It is also worth deliberately breaking one wire string once, to confirm that a mismatch still fails the test and that the `SCOPED_TRACE` case name and both `ShortDebugString` outputs still appear in the failure message.